Getting the totals of a folder that holds a huge number of entries freezes the window until that folder has been read in full. Reading can take seconds, or minutes over a network. The program should keep answering events while a single large folder is read, not only between folders.

Right now getDirectoryInfo takes folders off `pending` and calls `fs.listDirectory(current, listing, false, listedAs)` for each one. That call reads the whole folder before returning, so `ui` can only handle events between folders. One folder with a million entries therefore blocks the interface for the whole read. The file system interface is gaining an optional pace argument: a count and a tick that the listing calls after every so many entries. I'll build one from the `interval` this function already has, with a tick that calls `ui.processEvents()`.

The tick always returns true. Returning false would stop the listing partway, and the totals would then be silently short. This function has no stop path like the scan driver's. Because the lambda captures `ui` by reference, it must not outlive the call, and it doesn't. The listing only paces when the count is positive, so if `interval` can ever be zero or less, this still needs a look. A test should check that events run during one large folder and that the totals still count every entry.